The names of a connection's parameter lines ("user_name", "password", "sql_role_name", "lc_ctype") are spelled out in two places today. The settings code keeps its own private copies, and the server connection dialog writes them as literal strings when it fills in and reads back the connection. The "name=value" line is also assembled by hand each time. If one spelling drifts, the settings file and the dialog stop agreeing about what a connection holds, and nothing would point to it. The parameter names and the way a line is built should live in one shared place that both sides use.

Right now this file declares kUserName, kPassword, kRole and kCharacterSet in its anonymous namespace. LoadConnectionSettings builds each parameter line by concatenating a name, an '=' and a value. SaveConnectionSettings reads values back through ParamValue using the same private names. The server dialog, TfrmIBServer, does the same job on its own. In LoadFromDatabase it passes char literals such as "user_name" through QLatin1String. In SaveToDatabase it prefixes values with QStringLiteral("user_name=") and the like. The strings match today, but only by coincidence.

I'll move the four names into the shared header as inline const QStrings named kUserNameParam, kPasswordParam, kRoleParam and kCharacterSetParam. They go next to kIBServerSection and kDefaultPassword, which already live there as shared constants. I'll also add ParamLine(name, value), declared beside ParamValue and defined in this file, so writing a line mirrors reading one. I could just export the existing anonymous-namespace constants, but that would not reach the dialog's hand-written "name=" prefixes. A helper keeps the separator in one place as well.

ParamValue matches names case-insensitively, and the lookup keeps doing that. The constants stay lowercase, so lines already stored in the settings file still read the same. The dialog's showIfGiven lambda needs its parameter changed from const char* to const QString&. SaveToDatabase's conditional appends keep their conditions: the password only when loginPrompt is off, the role only when it is non-blank, and the character set only when it is not kNoCharacterSet. A test should check that a round trip works. Settings loaded into a Database and then shown in the dialog should produce the same user, role and character set. ParamLine should give exactly "name=value", including for an empty value such as a blank role.